Closing the module finder tool always restarts the polling loop as if an editor had been used. This happens even when the user closed the finder without adopting anything. As a result, a loop that was waiting for a COM channel to be set starts scanning on its own. Closing the finder unchanged should leave a dormant loop dormant with its channel reopened. Qt's built-in dialog texts should also appear translated.

At present, `Program::addTools` wires the module finder's close callback straight to `PollingLoop::editorClosed`. The finder takes over the channel while it is open, so `editorOpening` closes the channel and stops the timer. On close, the same resume path as after a real editor runs. That wakes a dormant loop that was only waiting for "Nastavte kanál COM". The finder already seems to know whether "Použít" adopted a setting, so its close callback should probably take a bool. The program then passes that bool to a new `PollingLoop::toolClosed(bool)`. If the tool changed the channel, or the loop was polling already (`ChannelReady`), it delegates to `editorClosed`. Otherwise it only reopens the channel and re-enables the timer. I prefer this to changing `editorClosed` itself, because the real editors still need the unconditional resume.

The finder's callback type has to change to take the bool. That still needs a look where it is declared. A test should pin three cases. A dormant loop closed unchanged sees "close" then "open 0/3", keeps its status and starts no windows. A changed close resumes scanning. A loop that was polling keeps polling after an unchanged close. Separately, I call `installQtTranslation()` right after the application name is set, so Qt's own texts appear translated.